The save-writing header still declares its free functions in PascalCase (PatchSave, WriteDoodleToSave), and its comments refer to EndOfDoodleWrite and CheckSaveForWriting the same way. Meanwhile the project is moving to lowerCamelCase for functions, with tests and fuzz helpers already switching. These declarations and their comments should follow the new naming so callers see one consistent style. No behaviour should change.

This header declares PatchSave, which writes a doodle into both copies of an in-memory save, and WriteDoodleToSave, which does the same against a FileStream and returns the CopyReports. The comments also name EndOfDoodleWrite and CheckSaveForWriting. The other code around it is being renamed to lowerCamelCase: the tests now call checkSaveForWriting, writeDoodleToSave, layoutOf and decodeDoodleBlock, and the fuzz reader uses take and rest. So this header has to rename patchSave and writeDoodleToSave. The references in the comments should follow too, otherwise they would point at names that no longer exist. Types such as SavePartlyWritten, FileError, CopyReport, Doodle and GamePair stay PascalCase, because the convention only covers functions.

This is a rename and nothing more. Signatures, the std::length_error rule for a short save, the order in which copies are written and flushed, and the split between FileError and SavePartlyWritten all stay exactly as they are. The matching definitions, and every caller outside the tests (probably the CLI and GUI code), need the same rename or the build will fail to link. I still need to search for any leftover PascalCase uses. The existing parameterised WriteDoodleToSaveTest already calls writeDoodleToSave, checks that every checksum comes out right and that bytes outside the changeable ranges are untouched, and checks that a second write leaves the file unchanged. That covers the rename without any new test; it only has to compile and pass.